Several simulator and platform test files check behaviour that the shared sync contract suite at tests/contract/sync_contract.cpp already covers for every backend. That suite covers an existing named event keeping its own mode and state, unnamed events being independent of each other, and timed waits. Having the same checks in two places means keeping two copies in step. The sim-specific tests should be trimmed to what only the simulated machine can show, such as what it records about names. The contract suite stays the single place where shared semantics are checked.

In the sim named-objects tests, ExistingEventKeepsItsOwnModeAndState opens a second event named L"ev" in a process whose first event is L"Local\\ev". It checks that existed is set and that two zero-timeout waits both succeed, and only then asks the machine whether L"ev" is set. UnnamedObjectsArePrivate creates two unnamed events, checks existed is false for both, and checks the unset one times out. It then confirms machine.NamedObjectExists(L"") is false. The event semantics part of each test belongs to the contract suite in tests/contract/sync_contract.cpp. What only the sim can answer is the machine-side view: IsNamedEventSet and NamedObjectExists.

So I keep each test but cut it down to its machine assertion and rename it to match. TheMachineSeesAProcesssEventByItsBareName creates L"Local\\ev" set and manual-reset, then checks IsNamedEventSet(L"ev"). UnnamedObjectsHaveNoName creates one unnamed event, asserts it is non-null, and checks that no object named L"" exists. Each gets a one-line comment pointing to sync_contract.cpp so nobody re-adds the removed checks here. I would rather keep the machine-side checks than delete the tests outright, because the contract suite cannot reach SimMachine internals.

The same cleanup applies elsewhere. The scheduler tests lose the wait-timeout, WaitAny and thread-handle cases. The process and process-control tests lose the open, exit-code, owner, session, priority-class and affinity cases. I still need to look at the contract suite itself to be sure each dropped assertion really lives there before I remove it.